Saving a chart description writes whatever single document the program currently holds. The save cannot be pointed at a particular document. Because of that, the round-trip check cannot keep the document it read apart from the one it reads back from the saved file. Saving should take the document to write, so that several documents can exist at once and be saved or compared independently.

Today `write_chart_description` takes only a file name. It passes `write_fields` to `write_file_safely`, and `write_fields` and `value_row` read a `doc` that is not a parameter, so it is probably a shared global. The round-trip helper in the other file depends on this. It reads into that shared document, saves it, then reads the saved text back into the same object, and only then compares the first copy with it. The reader is also becoming a function that returns a `ChartDocument` and takes `ReaderOptions`. That makes the writer the remaining piece tied to the shared state. I will give `write_chart_description` a `const ChartDocument&` and pass it down to `write_fields` and `value_row`. Since `write_file_safely` takes a callback that receives only the `FILE*`, I will wrap `write_fields` in a lambda that captures the document by reference rather than stashing a pointer somewhere.

The field names inside the writer stay the same, so the body of `write_fields` barely changes. Every caller of `write_chart_description` elsewhere in the project still needs a look, and so does whether `value_row` actually uses the document or only carries it. A test should read a text, save it, read it back into a separate document, and find no differences. It should also confirm that a failed write still returns 0 with `errno` set.